Showing the source of an LSQ fit puts its code back on the specimen's steps. A selection the user made after the code's last letter stays selected, so it looks like part of the fit. The source should show only the fit's steps as selected. Steps hidden there should stay hidden.

Today showSourceOfFit finds the specimen's window and calls selectFromString with fit.Steps.str(). Applying a code sets the steps it covers and leaves the steps after its last letter untouched. In the test, the fit's steps are B-C on a six-step specimen. If step 4 was already selected (On == 2) it keeps that state, and the list then shows a selection the fit never had. On appears to mean 0 for hidden, 1 for shown and 2 for selected.

Before applying the code, I will walk steps 1 through sample.heldUpTo(sample.numSteps) and turn every On == 2 into 1. I leave zeros alone so hidden steps stay hidden, and I skip null entries in measure. I clear only selections and do not reset the whole sample, because that would also unhide steps. The existing warning path stays as it is. The test should open the specimen with {5, 6}, call changeState(4, 0), open the source of the fit, and expect states {1,2,2,0,1,1} and selectedSteps {2,3}. In this test, changeState(4, 0) probably hides step 4 rather than selecting it, so the 0 in that slot checks the hidden case.